Upgrading the data database (patients, results, curves, details) to version 3 is fragile. A failed statement is only logged, so a step can run to the end and still leave the data half-changed. The version 3 step needs to stop cleanly and leave the data as it was on a real failure. It also needs a quiet way to learn which version a database records.

The upgraders share one base class. Its constructor probably registers the database under the default connection name, opens it and reads its version. Statements then go through `execute`, which logs a failure with the caller's file and line through `reportQueryError` and lets the step carry on. That suits the early steps. For version 3 I want to split `UpdateData::update` into one method per version, check each statement, and abandon the version 3 step (rolling back when a transaction is open) on a real failure. To check the result, or to decide whether a step already ran, I need to read the version from a given `QSqlDatabase` without going through the default connection and without producing error logs. So I am adding a static `readVersion(const QSqlDatabase &)`. It returns the largest value in the version table, and 0 when the table is missing, empty or holds no number.

While I am in the header, `reportQueryError` should take the query by const reference instead of copying it, and `QSqlDatabase` needs a forward declaration. I am also documenting the connection behaviour and the rule that a failed statement does not end a step. Tests should pin down each case of `readVersion`: a missing table, an empty table, a non-numeric value, and several rows where the highest one wins. They should also check that a forced failure during the version 3 step leaves the recorded version below 3.